The search-result pickling helper in vok_math keeps its own copy of vok_core's result instance layout and fields record. If either copy drifts, the mismatch goes unnoticed until the round-trip tests catch it. Both modules should describe the class from one layout, so they cannot disagree.

Right now this file declares a ResultFields struct (formula, error, complexity, params) and a ResultObject with PyObject_HEAD followed by a fields pointer. It mirrors what vok_core declares for the class, whose instances come from find_formula. The reducer reinterprets vok_core's objects through that mirror, and it works only because the two definitions happen to match. The header comment admits this and leans on the per-field round-trip tests to guard it. A field added or reordered on one side only would make vok_math read the C++ heap record wrongly.

I'd rather not just add a static_assert on sizes, which would miss a reorder. Instead I'm moving the layout into a shared header, py_search_result.hpp. vok_core and this file both alias their local names to vok::py::SearchResultFields and SearchResultObject, so the rest of each file is unchanged. The comment should now point at the shared header, with no mention of a mirror. The same-compiler, same-library assumption still has to hold. The existing round-trip tests stay useful.